The date entry sets on the investor form are called dates1 and dates2, and on other forms Date1, Date2, dates or DateSet. None of these names says which date the widget holds. On the investor screen you have to follow the layout code to learn that the first is the "From Date" and the second the "To Date" shown once an investor has left. Each date entry set should have a name that states its role, and sibling forms should use the same names for the same roles. Behaviour should not change, so that reading and changing the date handling is less error-prone.

frmInvestors has two DateEntrySet members. dates1 is built in Frame1 from the InvestorFrom kind and sits in the "From Date:" row. dates2 is built inside Frame3 from the InvestorTo kind and sits in the "leaving" form under Check1, with Label1_5 as its caption. Both are used in ClearAll (ShowWorkingDate), in save (dateOf for each, plus the message when *to < *from for an inactive investor, which builds its text from day, month and year and then puts focus on dates2->tPDt), and in loadSelected. The numeric suffix is the only thing in their names that tells them apart, and save uses both side by side.

The fix is a rename based on role. dates1 becomes fromDate and dates2 becomes toDate, matching the captions "From Date:" and "To Date:" and the strings already passed to dateOf. The same pattern is being applied across the other forms. frmExp becomes entryDate, fromDate and toDate. frmRes uses sinceDate and allottedDate, because both of its captions read "From Date:" and a plain fromDate would be ambiguous there. frmEbill uses entryDate. I am limiting this to the date sets. Names like Text1 or Check1 are just as opaque, but renaming them would touch far more code, and the date pair is where confusing the two causes real bugs.

One collision matters. In loadSelected there is already a local QString named toDate that holds the raw InvToDate cell. Once the member is called toDate, that local would shadow it, and the line inside the if, which has to call the member's setTexts, would read the wrong thing or fail to compile. So the local becomes toText, and the "0" sentinel check and the TextToFields call use toText. The member's setTexts is then called only when the cell is not "0", as it is now. I will search the function for any other local that might shadow a new member name.

Other places need updating. The header that declares these members has to change in step, and so do the headers for the sibling forms. In frmInvestors the sets are created with plain new and get no object name, so nothing should look them up by name. frmEbill is different: its set goes through make<> with the string "DateSet", and that object name changes to "entryDate" along with the member. Anything that finds that widget by object name, such as a stylesheet, saved settings or a test using findChild, still needs a look. The initializer_list that sets the size policy and the labelFor calls on tPDt refer to the members directly, so the rename covers them.

Edge cases are few because no logic changes. The message in save must still put the To Date first and the From Date second, and focus must still go to the To Date's tPDt. The order of the two dateOf calls, and the early returns when either date fails, stay as they are. Only the identifiers change.

Tests should show that behaviour is the same. After ClearAll, both date sets should show the working date. An inactive investor whose To Date is before the From Date should not be saved, and focus should land on the To Date field. Loading a row whose to-date cell is "0" should leave the To Date as it was, while any other value should fill it. A clean build with shadowing warnings on should show that no local hides a renamed member.